The key decoder's step function has grown into one long switch where every decoder state carries its whole byte-handling logic inline: ground input with UTF-8 lead detection, escape handling, SS3, Linux console keys, skipped sequences, mouse reports, control strings, and UTF-8 continuation. It is hard to read, review or extend, and adding a state means editing one large function. I want each state's handling readable on its own, with step reduced to a clear dispatch. Behaviour must not change at all: every byte sequence must decode to exactly the same keys as today.

Right now step counts work, handles the break byte first, and then switches on state_. Only State::csi already goes to its own step_csi. Every other case carries its logic inline. The ground case mixes ESC detection, the UTF-8 lead-byte table (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the two Backspace conventions (0x7F and 0x08 both map to character 8), and NUL becoming special(3). The escape case has its own nested switch with a default block that builds a two-byte pair for extra_key. The whole function is long enough that you can't see what one state does without scrolling through all the others.

Nothing is broken. The need is structural. step_csi already shows the pattern the code wants, so I'll follow it. Each state gets a member function named after it (step_ground, step_escape, step_ss3, step_linux_key, step_skipping, step_mouse, step_control_string, step_string_escape, step_utf8), and step shrinks to a one-line-per-case dispatch. I'll also pull out two pieces that are self-contained inside those states. start_utf8 takes the lead-byte classification out of ground. emit_escaped_key takes the extra_key-or-Alt default out of escape, so that nested switch no longer holds a braced block. I prefer this to a table of member-function pointers: the switch over an enum class keeps compiler warnings for missing states, and it reads plainly.

The key is to move the code, not rewrite it. Several cases call step(byte) again after to_ground() to re-decode a byte: skipping when a byte is neither parameter nor intermediate, string_escape when something other than backslash follows ESC, and utf8 when a continuation byte is missing. Those calls have to stay calls to step, not to step_ground. In string_escape, state_ is set to escape before the re-step, and re-entering through step also keeps the break-byte check and the work_ count the same. start_utf8 still returns early on a stray continuation byte without changing state_, so ground drops the byte just as it does now. In step_string_escape I'll turn the if/else into an early return after ST. The held_[1] Alt emission when there is no payload still runs before to_ground().

The mouse state keeps its rule that UTF-8 continuation bytes in 0x80–0xBF don't count against mouse_left_. The utf8 state keeps dropping code points that unicode_to_cp437 maps to zero. Moving these into their own functions doesn't change that. I'll keep their comments next to the code they explain, and add a short comment on step, start_utf8 and emit_escaped_key saying what each does.

The class declaration in the header also needs the new private member declarations, matching the existing step_csi. I still have to check that file. Nothing outside the class should need to change, since step stays the public entry point.

Tests should pin behaviour that the restructuring could plausibly disturb. A lone ESC followed by a non-sequence byte should give Alt of that byte, or the extra_key mapping when one exists. A doubled ESC before an SS3 key should give the Alt form. An APC with no payload that another ESC cuts off should emit Alt+_ and then decode the next sequence. A truncated UTF-8 character followed by ASCII should drop the partial character and still emit the ASCII byte. Mouse reports with two-byte UTF-8 coordinates should be consumed fully. The break byte should interrupt any state. If existing decoder tests already cover these, they should pass unchanged.